Printing from the GUI gets none of the per-page speed-up the command-line print path has from keeping large page buffers allocated. Make both paths benefit. The allocator setting is process-wide, so after a job the application should go back to normal allocator behaviour and return the memory the job kept.

Today the command-line print command calls keepPageBuffersAllocated() once at the start. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, and it never undoes this. That is fine for a process that exits after one job. The GUI's ProgramContext::printCards does not call it, though, so each page there allocates its large buffers anew. The GUI process also lives on, so simply calling the same helper there would leave those settings in force for the rest of the session. I want a scoped object: its constructor applies the settings and its destructor restores glibc's documented defaults (128 KiB for all three) and calls malloc_trim(0) to return what the job held. I'll put it in the shared print header next to drawProofMark so both callers can reach it. The header comment needs to say only one job at a time and that the mmap threshold stops adapting after an explicit set.

In runPrintCommand, the guard replaces the old function call. The malloc.h include moves out of the command-line file. In printCards, I create the guard inside the try block so it is destroyed on both the normal path and the error path. Non-glibc builds compile to empty bodies. A test can only check that constructing and destroying the guard works and that printing still produces the same output. The timing gain and the memory release are hard to assert.